The folder tree control gives no Qt-side notice when its selected folder or selection changes. Today the only way to react is to set the OnDirChanged or OnChange handler. Its Directory property cannot be bound or watched, and it is not marked as the widget's user property. Assistive tools are not told the control is a tree. Its fixed 40×40 minimum size ignores the font, the frame and the scroll bars. I want this control to match the others: its events should also be signals, Directory should be observable, and the minimum size should be sensible.

At present each event in the folder tree goes through a private Fire helper in TFolderTreePrivate. The helper calls the handler only if one is set, inside SafeInvoke, and emits nothing. Change() uses it for FOnClick, FOnChange and FOnDirChange. Reset() and RefreshTree() use it for FOnDirChange when the directory differs from before. Directory is read-only, has no NOTIFY and is not the USER property, so a bound editor or mapper never learns it changed. minimumSizeHint is a hard-coded 40×40.

I want one place per event that calls the handler and then emits a signal, all inside a single SafeInvoke. FireDirChanged will call FOnDirChange, emit onDirChanged(this) and emit DirectoryChanged with the new path. FireChange will do the same for onChange. The signals fire even when no handler is set, which matches the pattern the class already uses for its core-event signals. For the click I call TControlCore::Click() under SafeInvoke, so that onClick is emitted as the base class does it rather than being re-implemented here. Directory gets NOTIFY DirectoryChanged and USER true. It stays STORED false because it is run-time state. Every path that now fires the dir-change handler has to use the new helper, or the signal will be missed in Reset and RefreshTree.

For the minimum size I use the font metrics. The hint is three rows of at least 16 px plus 2 each, two indentations plus the width of "Folder", the frame on both sides, and the scroll-bar extent, since the bars may show at that size. AccessibleRole returns QAccessible::Tree.

Tests should check the following. DirectoryChanged fires once with the new path on a selection that changes the folder. It does not fire when the path is unchanged. It fires from Reset and from RefreshTree's fallback to a parent directory. onChange fires on every Change. The signals still arrive with no handler set. The minimum size grows with the font.